When a command-line user slips on a name, the error should suggest the nearest known name, "did you mean …". Today a mistyped subcommand, flag or setting name just fails. The slips in question are "chnage", "--outptu", or TEXTSIZE for the real TEXTSOZE. The errors golden test should cover these slips. It should also confirm that a refused `settings set` or `settings unset` leaves no settings file behind.

The CliTextsTest.ErrorMessages test runs a list of bad command lines through Transcript and compares the result with the cli/errors.txt golden. It then checks that DBFIELDS.sqlite is byte-for-byte unchanged and that no "out" folder exists. None of the cases are misspellings yet. I'm adding cases for a mistyped `fields` subcommand, a mistyped `generate` flag, `--set` on `generate` and `check` with TEXTSIZE and THEME=theme2, a mistyped store name, and `settings set` and `unset` with bad names or values. The golden file has to be regenerated, and I'll read its new lines by hand so each suggestion is sensible.

The `settings set` case mixes one wrong name, one right name and one bad value (LISTW=x). That pins down that every refusal is reported and nothing gets written, so I also assert that tablesmith.INI does not exist in the folder afterwards. The existing store and output checks still hold for the new cases.